When a device stops answering, the daemon marks its worker as lost and then ignores it. A device that was unplugged stays listed. One that reset, for example after a firmware flash, is never reopened. A lost device should cause the bus to be checked again, so that a gone device is dropped and one still present is picked up afresh.

Today DeviceWorker::markLost logs a warning and publishes a "lost" device event, and nothing tells DeviceHub. The hub only reconciles when something else asks it to, so the stale worker stays around. The worker already sees the failure, so the simplest fix is to let its creator pass in a callback that markLost calls right after publishing. I give the constructor an optional std::function<void()> that defaults to empty, so other callers keep compiling. I store it as a const member, and markLost calls it only when it is set. The hub passes a lambda that calls rescan(). I would rather hand over this narrow hook than the whole hub, which keeps the worker independent of DeviceHub.

The callback runs on the polling thread, and that drives the other changes. The rescan probably joins or replaces the worker, so whatever it does must not block on the worker's own lock or its polling thread. Along the same lines, startFirmwareUpdate now calls beginUpdate under no hub lock, and the API route releases the worker lock before starting the update, because stopping polling can wait on that lock. A test should check that losing a device triggers exactly one rescan, and that an update started while polling is running does not deadlock.